An observing place's time zone that is huge or not a number, for example one read from an old configuration file, makes zoneOffset overflow when it turns hours into seconds. Any zone should give an offset within the world's time zones, so that local-time conversion stays sane.

Today zoneOffset multiplies place.timeZoneHours by 3600, truncates, and casts to int, then adds 3600 for daylight saving. A value such as 1e10 hours gives a double far outside int's range, so the cast is undefined. A NaN zone has the same problem. The configuration loader will start rejecting out-of-range zones, but a place can still get a bad value by other paths, so this function should protect itself. I clamp the hours to kTimeZoneRange, the shared range from astro/value_range.h that the configuration fields now use, and treat NaN as 0. NaN needs its own check because std::clamp passes NaN straight through, since every comparison with it is false.

Clamping keeps the nearest zone, which seems better than falling back to 0 for a merely extreme value. I also move the stray <numbers> include up with the other standard headers and add <algorithm>. The test should pass 1e10, -1e10 and NaN and expect the offset to stay within ±14 hours in seconds, assuming kTimeZoneRange is ±14. That fits the loader test, which accepts a zone of 14 and rejects -15. The existing test where half a second truncates to 0 must still hold.